When a report is printed to a PDF file and the file cannot be written whole (for example because the disk fills up), the program still reports success. The caller is never told, and the old file has already been replaced by a broken one. A failed write should come back as an error with a reason in the user's words. A PDF target should replace its file only when the whole new file has been written, and otherwise keep the old one.

Today PrinterCanvas holds a QPrinter reference and does everything through it. BeginJob sets the doc name, and when painter_.begin fails it builds the "No se puede imprimir en" message inline: for PDF output it names the output file plus the reason from a trial append open, and for a real printer it names the printer. EndJob is void and ignores what painter_.end() returns. Both printouts then simply return true. So a failure at the end of the job is lost, and the QPrinter writes straight into the target path. I want Canvas::EndJob to return bool and fill *error, like BeginJob. Every implementer has to follow: the wrapper canvases return true, and RecordingCanvas gains a failEnd switch so tests can check that BlankQuestionnairePrintout and BranchPrintout pass the failure and its reason back up.

For the safe-replace behaviour I plan a separate PDF-file canvas that writes to a temporary device and commits on success. Rather than copy the drawing code, I'll keep PrinterCanvas as the base. It holds a QPagedPaintDevice& device_ plus an optional printer_, and gets a protected constructor and three virtual hooks. NameJob and Refusal keep today's printer behaviour. Finish returns true here, and a subclass can override it to check and commit its output. EndJob always calls Finish, even when end() failed, so a subclass can clean up. If Finish fails, its error wins. If only end() failed, the message is the Refusal one. Copying must be deleted, because the class holds references. The CLI paths move to the new canvas. Tests should cover a failing end, the error text reaching the caller, and the old file staying in place when a write fails.